Three source files in the PostgreSQL backend each carry their own private copy of a helper that flattens a client-library error message onto one line. Two copies take a C string and one takes a std::string. Otherwise they do the same thing: line breaks become blanks and trailing blanks are cut. The duplicates can drift apart, so the same error text may look different depending on which file reported it. I want one shared definition, declared alongside the backend's exception type, used by every caller. The messages users see in reports and logs must stay exactly as they are today.

Today the database, schema/index initializer and recordset sources each have a one_line in an anonymous namespace. The database and recordset versions take a const char* and turn a null pointer into an empty string. The initializer version takes a std::string by value. All three replace every '\n' and '\r' with a blank and then pop trailing blanks. Leading blanks are not touched, and neither are blanks in the middle, including the runs that a "\r\n" pair produces. Every caller passes e.what() from a std::exception, into a thrown pgs_exception, a report string or a log line.

The problem is only the triple definition. I am moving one copy out as pgs_one_line. It is declared in the header next to pgs_exception and defined in that source file beside pgs_conninfo_value, so all backend files can reach it. I considered keeping the const char* signature because two of the copies use it. Taking std::string by value is simpler and lets the function change its own copy in place. e.what() converts implicitly at every call site. The price is losing the null guard. That should be acceptable, since what() on a standard exception is not expected to return null, but it is the one behavioral difference worth being aware of. The prefix keeps the name from clashing with anything else at namespace scope once the anonymous copies are gone.

Beyond deleting the three local helpers, every call site switches to pgs_one_line. That covers create_schema, delete_tab, create_views and create_relationships here. It also covers build_schema and build_indexes in the initializer, and flush_batch, slow_append, update and move_sequence in the recordset. A few of those calls get re-wrapped to fit the line width. The surrounding messages and report prefixes stay as they are. I should also grep the rest of the backend for any further private copy I have not yet replaced.

A small unit test of pgs_one_line should pin the behavior that all callers now share. Embedded "\n" and "\r" must become blanks. Trailing blanks, including those left by a final line break, must be removed. Leading and interior blanks must survive. An empty string must come back empty. One error-path test, for example a failing CREATE VIEW, could confirm that the report still reads "View 'name': " followed by the flattened message.